The record for a set of final states is about to stop holding its own cells, so that zorbel's state sets can take their cells from the arena instead. The deterministic automaton still has to keep its final states safely. At present nothing shows that an automaton keeps its final states when it is moved, as a growing vector does, or that a copy is independent of the automaton it came from. I want tests that pin this down so the word test keeps giving the right verdicts. The builder is now parameterised by the automaton type, and the test helper has to follow that.

Today charfktn_type owns a std::vector<bool>, so moving or copying an automaton just works. Elsewhere inh becomes a bare bool* that does not own its cells. dea_type takes ownership instead, through a unique_ptr to an array. A defaulted move keeps the heap block where it is, so f.inh stays valid after a move. The copy constructor allocates fresh cells and copies both the table and the final cells. Copy-assignment builds a copy and then moves it in. If any of this is wrong, a vector reallocation would leave f.inh dangling, or two copies would quietly share their final states. The tests here are the guard against both.

Another option the code suggests is to give automata arena cells, the same as the zorbel sets. The header comment rules that out: velkor's token automata live to the end of the process, beyond any arena scope. So the automaton owns its storage, and this file has to test that ownership directly.

The test pushes 40 automata built by only_ab into a vector, one push_back at a time, which very likely forces several reallocations. Each automaton gets a single final state, last % 3. It then checks every state from 0 to automat.n against (k + 1) % 3. Next it moves the front element out, checks that state 1 is still final, and runs pruefe on "a", expecting "\"a\" gehoert zum Sprachschatz\n\n". For copies, I change both the copy's final cell and its det.cell(0, 'a') and confirm the original keeps both. I also check that assignment copies the contents and that later changes to the source do not reach the target.

Beyond the test body, a few small things change. only_ab now calls build_dea with the full dea_type as its template argument. The file needs <utility> for std::move and common/errors.hpp for common::here(). The header comment should mention the automaton record as well. Whether other callers of build_dea still pass the old character bounds needs a look across the project.